Right now any script on the page, or any frame inside it, can post to the native "lorvane" message handler and have its commands run. Only the app's own bridge script in the top frame should be able to drive native commands. Everything else should get no answer.

Today `bridge_script()` returns the injected script as a fixed `std::string_view`. Whatever that script posts goes straight to the handler, and the handler answers any string message it receives. Nothing in a message shows whether it came from our injected code or from something else that reached `window.webkit.messageHandlers.lorvane`. My plan is to give each window its own key and write it into the script when it is injected. The key sits inside the script's closure, so the page's other scripts and other frames cannot read it, and every `post` sends it along. The native side then admits only messages that carry it from the top frame. Checking the page URI alone would not be enough, because other scripts in the top frame could still post.

That means `bridge_script` has to take the key and return an owned `std::string`, and the header needs `<string>`. The key must be letters and digits only, so it fits inside a single-quoted JavaScript literal without escaping. I will write that rule in the header comment. The placeholder has to exist in the script exactly once. If `find` ever returned npos, `replace` would throw, so a test should check three things: the key appears in the output, no placeholder is left, and `post` sends `key`. The window code has to create the key, keep it, and pass it in when it adds the script.